Reading and writing comma text misbehaves when a field holds a byte that is a double-byte lead byte but is not followed by a valid second byte. Examples are a Latin-1 "café" or a stray 0x81 before a comma. The reader glues the lead byte to the following comma, quote or blank, so "caf\xE9,b,x" comes back as two fields instead of three. The writer leaves such fields unquoted or fails to double their quotes. What is wanted is that a comma, quote or blank after a lone lead byte keeps its meaning, and that every field without a zero byte round-trips exactly.

Today CharLength treats a lead byte as the start of a two-byte character whenever another byte follows, whatever that byte is. The reader, NeedsQuotes and Quoted all step with CharLength. So in "\x81,a,b" the comma is swallowed as a trail byte and the first field becomes "\x81,a". In Quoted, a quote after a lead byte is not doubled. That is wrong, because in code page 932 a second byte is never a comma, quote or blank. Second bytes lie in 0x40..0x7E or 0x80..0xFC.

My fix is to check the following byte against that trail range before pairing. A lone lead byte then counts as one character, and any separator after it keeps its meaning. Because no trail byte can be a quote, comma or blank, NeedsQuotes and Quoted no longer need to step by character at all. A plain byte scan is correct and simpler. Every '"' gets doubled.

There is one remaining case on the writer side. A field that ends in a lone lead byte, such as "caf\xE9", would be written as "caf\xE9,b". A more permissive reader, possibly this file's old behaviour, would pair 0xE9 with the comma. I quote such fields so that the closing quote, not a separator, follows the lead byte. Checking only the last byte is not enough: in "a\x81\x40\x81" the final 0x81 is lone, but in "\x81\x81" it is a trail byte. So EndsInLoneLeadByte walks the field with CharLength and looks at the length of the last step. Fields that end in a complete character stay unquoted. A lone lead byte at the very end of the text is still kept.

The header comments on GetCommaText and the reader need the new rule. The tests should pin down several cases. Reading "\x81,a,b" and "\x81 a" must split at the separator. A quote after a lead byte must be doubled, and "caf\xE9" must be quoted. "\x81\x81" and whole characters must stay unquoted. A randomized round-trip over separators, quotes, blanks, and lead and trail bytes (excluding zero) must read back exactly.